Several service tests wait for the service process to halt at a stop point it was armed for. Each does this by polling the process state for 'T' with a hand-written 10-second wait. The busy-service fixture keeps its own private helper for this, and the request test spells the whole poll out inline. The check is duplicated, easy to get subtly wrong, and has no guard for a service that was never started. The service process wrapper should offer one way to wait for the service to stop itself, with a sensible default limit, and the tests should use it.

Today the busy-service fixture has a `ServiceHeld()` helper that calls `WaitUntil` on `ProcessState(service.Pid()) == 'T'` with a 10s limit. `AWaitingClientReturnsWithinItsLimitAndTheNextCallIsServed`, `AClaimClosesABusyStateThatAStoppedServiceLeftForALimit` and `LateWritesAreClearedOnlyUnderTheExchangeThatWasJudged` use it. The request test `AnswerWrittenButNeverSignalledStillReachesItsClient` writes the same poll inline with `test::WaitUntil` and `test::ProcessState`. So the idea of "the service stopped at its armed point" is written in two places, and the fixture helper is local to one test file. Any new test that arms a stop point has to copy it again.

The question belongs to the `ServiceProcess` wrapper, which owns `pid_` and already has `Pause`, `Resume`, `Kill` and `Signal`. I'll add a `WaitStopped` member that takes a `std::chrono::milliseconds` wait, defaulting to ten seconds to match the current callers. It returns whatever `WaitUntil` reports. Inside, it checks `pid_ > 0` before reading the process state, the same guard `Signal` uses. Without that guard, a call with no live child would poll the state of a non-positive pid, which means nothing. With it, the call simply times out and returns false.

I could keep the fixture helper and have it forward to the new member. But that keeps a second name for the same thing, and the request test would still be different. It is better to drop `ServiceHeld` and call `service.WaitStopped()` directly at each site, with each assertion keeping its own message about which window was never reached. The header comment should say plainly what it covers: the service stopped itself at a stop point it was armed for, and the result is false if that did not happen within `wait`. It is not a general "paused" check. `Pause` stays separate, because it waits for the service to report its pause rather than for a 'T' state.

There are a few edge cases. A service stopped by something else would also show 'T', and the fixture helper had the same blind spot, so nothing changes there. A default shorter than 10s would make slow runs flaky, so I keep it at 10s. The behaviour I want pinned is that the existing busy and request tests still reach their held states and fail with their messages when the stop point is never hit.